koldran can convert files and print reports without opening its window, but it cannot put a data set's table into a spreadsheet-friendly form from the command line. Users who want the S, Z or Y numbers in another tool must open the window and copy them by hand, which does not work in scripts or batch jobs. I want a windowless `--csv` mode that writes the table of one data file to a CSV file, with `--view s|z|y` picking the matrix (S by default). It should follow the existing modes: clear errors on bad arguments, exit code 0 or 1, and a help entry.

Today the command-line parser knows three shapes: open a file in the window, `--convert` with an optional `--renormalize`, and `--report` with `--pdf`. Each batch runner loads its input by itself. `RunConvert` and `RunReport` both call `LoadDataFile(LocalName(...))` and turn a failure into `LoadFailure(...)` text. `RunConvert` also turns a failed `TSaveResult` into either the writer's own message or a generic "not written" line. A third runner would copy that block a third time, so I am pulling it into two small helpers first. `Load` returns the `unique_ptr<TData>`, or null with the message set. `Written` maps a save result to 0 or 1 and fills in the error. `RunConvert` becomes shorter and behaves the same: same messages, same exit codes. `RunReport` still has to store the data in the global `MainData`, because printing reads it from there. It can simply take `Load`'s result.

For the new mode I keep the data local to `RunCsv` rather than going through `MainData` the way the report does. The CSV writer can take the data set directly, so there is no reason to touch the global state that the window uses. The runner loads the file, hands the data, the chosen view and `LocalName(line.Csv)` to `WriteCsvFile`, and passes the result through `Written`. That means `WriteCsvFile` has to return a `TSaveResult`, with a message where it has one. That header, and the format it writes (MHz frequency, two numbers per element, nine significant digits, a point as the decimal sign, as the help text promises), is a separate piece that I still need to write or check.

In the parser I add `--csv OUT` and `--view VIEW`. Then come the rules that keep combinations honest, in the same style as the `--renormalize` and `--pdf` checks. `--csv` with `--convert` or `--report` is refused, and so is `--view` without `--csv`. The view is lower-cased, so `--view Z` works, and it defaults to `s`. An unknown view is reported with the value the user typed, not the lower-cased one, and lists s, z or y. This check runs before the file-count check, so a bad view wins over a wrong number of names. `--csv` needs exactly one data file name. I store the view as its index plus one, which gives 1, 2 and 3 for s, z and y. That probably matches the numbering the report kinds use, but it needs a look against the writer's expectations.

Elsewhere, `TCommandLine` needs `Csv` and `View` fields and `TRunMode` needs a `Csv` value. Whatever dispatches on `Mode` must call `RunCsv` and print its error the same way the other runners' errors are printed. The help text gets a usage line and descriptions for both options, so the summary stays complete.

The help already promises that an output file is either written whole or left alone. The CSV writer has to keep that promise, probably by writing through a temporary file the way the data saver does. That is worth confirming when I write it.

Tests should pin down the parser first. The default view is S. Upper-case views are accepted. An unknown view gives the named error. `--view` alone fails, and `--csv` together with `--convert` or `--report` fails. Zero or two file names fail. Then the runner: a missing input gives exit 1 with the load message, a successful run gives exit 0 and a file, and an unwritable target gives exit 1 and leaves any existing file untouched. `--convert` should be rerun too, so the helper extraction is shown not to change its messages.